Folders created through the file utility today are never reported to the change recorder. As a result, a killed run cannot take back the directories it created. Creating a new folder should be recorded first. If the recorder refuses, creation should fail the way mkdir would, with that errno set.

Right now CreateDir just calls ::mkdir on the native path with mode 0777 and returns whether it succeeded. The recorder never hears about it, even though the header says code that changes files by other means must call the Record functions first. So a new folder made here can't be undone after an interrupted run. I'll call RecordFoldersToMake before mkdir. I'll guard that call with DirectoryExists, so an existing folder isn't recorded as something to remove. ForceDirectories depends on mkdir failing with EEXIST for existing folders, and it still will.

EChangeRefused carries an errno code. I'll catch it, copy ErrorCode() into errno and return false instead of throwing. That way callers such as ForceDirectories see an ordinary mkdir failure, and they keep working because they only check the return value, errno and whether the folder exists. The registry code gets the same recording treatment in its own file.

A test should cover three things:
- A refused record leaves no folder and sets errno to the refusal's code.
- An existing folder triggers no record.
- A new folder is recorded before it is created.